The ToolClass registration for GannSQ9ParmClass, like the other tool definitions and the published-classes test table, packs its name, class identifier and field list onto a few wrapped lines. That makes field order hard to read and review. I want each argument on its own line, with behaviour unchanged.

Right now the `tool` object for GannSQ9ParmClass is built from a packed brace list: the name "GannSQ9ParmClass", its class identifier, `records`, then `cor`, `price`, `timeFlags`, `saveDefault`, `frame::Start`, `step` and `upDown`, all wrapped over three lines. The argument order is what defines the published member order. The test expects the order Cor, Price, Time, SaveDefault, Start, Step, UpDown. So a reorder or insertion should stand out in review, and in the packed form it does not. The same formatting applies to the Retracement, Fan, Ranger and LeastSquare tool files and to the test's `published` table, so all of them change together for consistency.

I only reflow the text. I put one argument per line, aligned after the opening brace, and the identifier string and sequence stay exactly as they are. There is no semantic edit, so the member-order test should pass unchanged. It already pins the name, class identifier and member list for this class.